The end-to-end tests use two near-duplicate TCP tag backends: TagServer in LoopbackServers.h and TestBackend, which the unit tests use. The descriptor-limit E2E test still uses TagServer. It should use the shared backend, so that only one such helper has to be maintained.

This descriptor-limit test starts a TagServer with kTag and passes backend.port() to Configure. It then starts the program under a low descriptor limit of 64 and checks that it refuses connections it cannot take, without spinning, and recovers afterwards. TagServer is being folded into TestBackend, and FreePort is moving out of LoopbackServers.h into its own header. So this file has to include TestBackend.h and swap its using-declaration. It should also construct TestBackend with the same tag. I expect TestBackend to still offer port() and to send the tag by default, so the rest of the test can stay as it is. That needs a quick check against its constructor.

The status test needs an explicit mode, TestBackend::Mode::SendAndClose, where it used to pass a bool. This test never used that flag, so the default mode is enough here. The assertions should not change. The test still has to show that the program refuses what it cannot take and then forwards to the backend once descriptors free up again.